The codebase has several hand-rolled scoped mutex guards that all do nearly the same thing. There is one in the pool code for a handle's own mutex and a templated one for the pool name registries. The environment code has one for optional locking of list_mtx, and ApiCall locks and unlocks by hand. These copies drift apart and make the locking rules harder to follow. Consolidate them into one shared guard with a documented lock order, and keep locking behaviour unchanged.

Today ApiCall keeps a raw locked_ pointer. It locks the handle's mtx when Lock::Handle is asked, the handle is non-NULL and threaded(h) holds, then unlocks in its destructor. Pool code has SvcLock, which does the same for a handle, plus RegistryLock, which always locks a registry's map_mtx through a template pointer parameter. The environment code has ScopedMutex(m, on), which locks list_mtx only for threaded environments. That makes four shapes of one idea. None of them is shared, and none states that a handle's own mutex comes before its environment's list_mtx.

I'll put one non-copyable guard next to threaded() in the common header. It covers three cases. Given a handle, it locks that handle's mutex only when the handle is non-NULL and threaded. Given a mutex and a flag, it locks only when the flag is true. A default-constructed guard holds nothing until take(). It also gets an explicit release() that is idempotent, so ApiCall can drop the lock before it logs and the destructor then does nothing. The registry case becomes the mutex-plus-flag form with the flag true, which removes the template. Each ScopedMutex call site can switch over mechanically, and SvcLock users become the handle form. The pool call sites of SvcLock and RegistryLock still need a look. take() assumes no mutex is held yet, so I'll document that rather than check it.

Tests should pin down a few things. A NULL handle and a non-threaded environment take no lock. A double release is harmless. ApiCall still unlocks on every return path. The registry and list operations stay serialized under threaded environments.